When lumra-capture is killed, crashes, or loses power during a recording, everything recorded so far is lost, because the samples live only in memory until the stop signal triggers the finish. The same happens if writing the output files fails at the end: the process exits and the meeting is gone. We want a long recording to survive a crash or a failed finish, with a way to turn what was captured back into the usual output files later. A folder that can't hold the recording should be reported when capture begins, not after an hour.

Today Capturer takes the output path, the two source flags, an optional microphone UID and the echo-cancel flag as separate constructor arguments and copies them into const members. Samples from each source go into in-memory vectors in intake, under lock_. finishAndExit marks the session finished, snapshots the vectors and rates, and calls runFinishPipeline, then returns true whatever happened. So the recording exists only in RAM until the very end. And because the return value is a bare bool, the caller can't tell a finish that wrote the files from one that failed. runCapture just returns 0.

The fix is to mirror every block into a journal file as it arrives. I'm giving Capturer an optional SampleJournal, passed as a unique_ptr defaulting to null. The session still works without one, which keeps other callers and tests simple. In intake, right after the lead zeros and the mono samples are appended to the in-memory track, I call journal_->append with the source's track, the buffer's rate, the lead count and the samples. Source gains a TrackId so intake knows which track it is writing. The append happens under lock_, like the vectors, so the journal and memory see the same order. The journal's own flusher thread does the disk work, so the delivery thread never waits on I/O.

At the same time I'm folding the constructor's loose arguments into CaptureParams, which runCapture already holds. That removes five members and a long argument list. The body changes are mechanical, e.g. params_.wantMic and params_.micDeviceUID.

finishAndExit now returns std::optional<Outcome<Nothing>>: nullopt for a repeat call, otherwise how the finish went. Before running the pipeline I close the journal, so everything recorded is flushed before the slow part starts. If closing fails I only warn, since the in-memory copy is still good enough to finish. After the pipeline there are three cases:
- The finish succeeded: remove the journal.
- Nothing was recorded at all (both tracks empty): remove it too, since there is nothing to keep.
- The finish failed with audio present: keep the file and return a failure that names the journal path and the recover command (`lumra-capture --recover <outPath>`).

A removal failure is only a warning, because the real output is already on disk.

runCapture creates the journal from journalPath(outPath) before the platform starts and fails at once if it can't. It calls fail on a failed outcome and retries on nullopt. runRecover rebuilds the audio with readJournal, runs the same pipeline, and only then deletes the journal.

Tests should pin down the following:
- Appended blocks, including the lead values, come back from readJournal in order and per track.
- A successful finish leaves no journal behind.
- A failing finish with samples keeps the journal and the error message names its path.
- A failing finish with no samples still removes it.
- A second finishAndExit returns nullopt.
- A Capturer with no journal behaves as before.
- A truncated trailing record is reported as cutShort and left out.